The map size check currently decodes the full pixels of every map just to compare widths and heights, and the sequence data check then decodes them all again. Checking a long series of maps costs twice the decoding it needs. The size check should avoid decoding pixels while still rejecting a missing or unreadable map.

checkMaps walks the names, calls platform::loadBitmap on each map and compares its width and height with the first map's. That decodes every pixel. The sequence data check then decodes the same maps again through common::RasterImage. The size comparison needs only the header, so the first decode is wasted. I'll give common a function that opens the file, runs the same header reading RasterImage::load uses, and returns only the width and height. This keeps every header and file-length check in one place instead of a separate lightweight parser. One thing is lost: a map whose pixel values are bad (palette indices, runs) now passes the size check. The sequence data check still reports that case, and the comment should say so.

The other place that included the platform loader, loadsWithSize, moves to RasterImage as well, so that loader probably drops out of these callers. The platform header that included it has to switch to the pixel buffer header. A test should check three things: the size of a valid 8-bit top-down map is read correctly, a file cut short by one byte is rejected just as a load rejects it, and a missing file fails.